When a configured path holds a name the system cannot represent, such as a wide string with a lone surrogate, the key manager reports the failure as a key-file, key-store-read or write problem. It should be reported as an invalid argument, still naming the offending path, so callers can tell a bad name apart from an I/O failure.

Today, when `ToNativePath` rejects a path, each caller blames the operation it was attempting. `DeriveMasterKeyFrom` records `Cause::KeyFile`, `LoadKeyStore` records `Cause::KeyStoreRead`, and `SaveKeyStore` records `Cause::Write`. `SaveKeyStore` also folds an empty `keyStorePath` into the same branch. The real cause in all of these is that the name cannot be held at all, so I am changing each site to `Cause::InvalidArgument` and keeping the path in the failure. In `SaveKeyStore` I am pulling the empty-path case out first and reporting it as `Cause::Configuration` with an empty path and 0, because a missing setting is not a bad name. I will also correct the `SaveKeyStore` header comment, since it claims that nothing is written when the directory sync after the rename fails.

The test builds a store path containing 0xD800 and expects `Initialize(false)` to return E_FAIL. `GetLastFailure` should then report `Cause::InvalidArgument`, the exact path, and `platform::kErrorInvalidName` as the system error. I expect that value is set where the conversion fails, but that still needs a look.